Batched input setting for sim devices does redundant lookups. For each chunk of inputs, SimRegistry::SetInputs resolves every input's rule twice: once to build the batch for the firmware and again to report per-input status. On the firmware side, each input in a batch searches the kept-inputs list for the device again. Physics models send the same inputs every step, so this is wasted work on a hot path. Each lookup should happen once per batch, with identical results and statuses.

Today SimRegistry::SetInputs walks each chunk of at most kChunk inputs twice. The first pass calls InputAt(deviceType, inputIndex) to decide what to hand to firmware_.SetInputs. The second pass calls InputAt again for the same indices to assign statuses such as kSimPhysicsTypeNotSupported. Nothing between the two passes changes deviceType or the index, so the second lookup repeats the first. I'll keep a fixed rules array of kChunk pointers next to handed, fill it in the first pass, and read it in the second. This needs no allocation and follows how handed is already sized. The loops switch to indices so both passes can reach rules[i].

In FirmwareService, SetInputLocked runs a find_if over inputs_ for every value. I'm splitting that search out into KeptInputs so SetInputs runs it once per batch. SetInputLocked then takes the pointer by reference. When the device has no kept inputs yet, the pointer is null, and SetInputLocked sets it on the first emplace_back, so later values in the same batch reuse that entry. The held pointer could go stale if inputs_ reallocates. The emplace_back only happens while the pointer is null, though, so this probably can't occur within one locked call. Tests should cover a mixed chunk where some entries are unknown or non-finite and check each status. They should also cover a first batch for a new device, which must create exactly one kept entry.